The handle-opening routines in the defrag engine repeat the same sequence in several places: resolve the path, check that the drive type qualifies, check that the path lies on its drive letter's own volume, and then turn an invalid handle into an error code. OpenVolumeHandle and OpenFileAndVolume each carry their own copy of the volume checks, so the two could drift apart and return different errors for the same path. Tidy this so the rule lives in one place, with no change to which errors are returned or when.

Today OpenVolumeHandle and OpenFileAndVolume both call ResolveVolumePath, then return DEFRAG_E_DRIVE_TYPE when platform::DriveType on the drive root, masked with 3, is zero, and then return DEFRAG_E_PATH_VOLUME when where.OnDriveVolume() is false. OpenFileHandle only resolves the path and applies neither check. All three finish the same way: if the handle equals INVALID_HANDLE_VALUE they return the platform error cast to int32_t, otherwise zero. None of this is wrong now, but the volume rule is written out twice, and a later edit to one copy would quietly make the two entry points disagree.

I plan to add two helpers in an anonymous namespace, since nothing outside this file needs them. The first resolves the path and applies both checks in the current order: resolve failure first, then drive type, then path volume. The second maps a handle and an error to a status. I considered folding the drive checks into ResolveVolumePath itself. I am rejecting that because OpenFileHandle calls it without those checks, and it may have other callers that rely on it only resolving. Adding the checks there would change their behaviour. A separate helper keeps the rule in one place and leaves the plain resolve alone. I will also use the if-with-initializer form, so status stays scoped to the early return.

On edge cases, OpenFileAndVolume keeps its explicit early return after the file open fails, so the volume is never opened once the file open has failed. Only its final volume result goes through the new mapping helper. The error variable is shared across the two opens there, as it is now. The value returned for the volume comes from the second open call, assuming platform::OpenVolume sets it on failure, which I should confirm. OpenFileHandle must keep using bare ResolveVolumePath. Switching it to the local-volume helper would add checks it never had. Both out-parameters are still set to INVALID_HANDLE_VALUE before any early return.

Nothing else should need to change, though I still need to check whether other code in the file repeats the same drive-type test and could use the helper. Tests should pin the ordering. A path that fails to resolve returns the resolve status. A drive whose type has neither low bit set returns DEFRAG_E_DRIVE_TYPE before the volume check runs. A path off its drive's volume returns DEFRAG_E_PATH_VOLUME. OpenFileHandle still succeeds on such drives. A failed file open in OpenFileAndVolume leaves the volume handle invalid and returns the file error.